The temporary-folder helper used by the kestrava program-run tests is defined privately inside the process-launching test support header. Other tests that need a scratch directory cannot reuse it without pulling in the process-launching helpers. It should be usable on its own, and the existing helpers should keep working unchanged.

Right now TempFolder is defined inline in this header, next to ReadWholeFile and StartProgram. It makes a directory with mkdtemp from a "kestrava-test-XXXXXX" pattern under the system temp directory and removes it recursively on destruction. If mkdtemp fails it leaves the path empty and skips cleanup. It is non-copyable and offers Path() and operator/ to join names. Nothing about it depends on running programs, so a test that only needs a scratch directory has to include the whole program-launching header to get it.

I'll move the class as it stands into its own header in the tests support area and include that here. StartProgram still takes a const TempFolder&, and it remains in the same testing_support namespace, so existing callers should compile as before. I'd rather not rename or reshape the class. The new header must bring in <filesystem>, <string> and the header that declares mkdtemp itself. I should check whether this header still needs those includes for its own code. A test should confirm that the folder exists after construction, that operator/ joins names with "/", and that the directory is gone after destruction.